Two spots in the flowsketch nanobind bindings are hard to read and probably trip the project's formatter and lint checks. The PyFlowIo constructor's initializer list is crammed onto one long line with a C-style pointer cast. The `_search_recursive` binding packs its argument annotations and signature onto one overlong line. Tidy both so the source is consistent, with no change in behavior.

PyFlowIo's constructor puts builder_, chunks_ and absent_ all on one line. absent_ is a sentinel made by calling PyBaseObject_Type with no arguments, and the line passes the type object through a C-style cast to PyObject pointer. That cast is valid, but it is the kind a C++ cast lint flags. I'm replacing it with reinterpret_cast, which yields the same pointer, and putting each member initializer on its own line. The is_valid check and raise_current stay as they are. Making absent_ some other way, such as with nb::object or a different sentinel, would change behavior, and that is not the goal.

In the BSTIndex chain, the `_search_recursive` def crams "node"_a.none(), "key"_a.none() and the nb::sig string onto one line. I'm moving the sig to its own line and leaving its text unchanged, so the generated stub signature stays the same. No other file needs to change. Existing tests that construct PyFlowIo and call `_search_recursive` or to_dict should pass unchanged, and a stub check should still report the same signature.